When an RST is out of window, or a SYN-sent flow gets an ACK that doesn't fit, the checker looks for another incarnation of the same tuple. It runs its own newest-first search, which can pick a different incarnation than the flow manager's sequence search would. It should pick the same one, and never the segment's own incarnation.

Today OlderIncarnationFor fetches the anchored flow list and gives up if it holds one flow or none. Otherwise it walks back from Last() through PreviousIncarnation(), skips Current, and returns the first flow whose DetermineSequenceMatch accepts the number. This is a second copy of the manager's lookup with a different order. The manager tries the incarnation it found last before falling back to newest first, so RSTRules and ACKRules can move F to a flow the manager would not choose for the same sequence. The name is also wrong, because the walk can return an incarnation newer than Current.

Rather than copy the "found last" preference into the checker, I will ask the manager itself. GetFlowCount handles the early exit, and GetFlowForSequence gets Current passed as the flow to exclude. That exclusion argument probably has to be added on the manager side, which I still need to check. Current must stay excluded: its test has already failed, and before its SYN/ACK its server range starts at 0, so it would claim every small number. The method becomes OtherIncarnationFor, with its declaration comment updated to match.

Tests should cover several things. When the last-found incarnation isn't the newest, the checker must pick the same flow the manager does. A single flow must give nullptr. A pre-SYN/ACK Current must never be returned for a small acknowledgement number.